When a recovered workbook's last sheet is cut by damage and the verdict reports "N rows and part of row M", the grid still shows that half-read row as a row that came back. Its counts then disagree with the verdict. The partial row should be left out, the way the command line shows it, so the grid, the band and the verdict agree.

Right now MarkSheetCutByVerdict only looks for "sheet '<name>' ends at the damage" in the verdict words and sets last.cut. The sheet's rows stay as the package holds them. That set includes the row the damage cut, because it is kept for its whole cells. So SheetLine reports one more row than the verdict does. I'll keep the cut check but turn it into an early return. Then, when the words also contain " and part of row ", I drop the last row and reset row_count. I also clamp column_count to the widest row that remains, since the dropped row may have been the widest. I set a new half_row_dropped flag so other code can tell this case apart; that field still has to be added to SheetCells.

The drop is guarded. I only do it when rows is non-empty and rows.size() equals row_count, because only then is the last row held really the cut one. Tests should check two things. First, that a verdict without "part of row" leaves both rows. Second, that the partial verdict leaves Notes with one row and "Sheet 'Notes': 1 row, 2 columns" while the first sheet keeps its four rows.